When another workstation holds the save lock, a save is refused with the long four-line warning that tells the user to run RESET from the MENU LAIN-LAIN menu. That is misleading when the lock is only briefly busy. In that case users should see a short message telling them another user is saving and to wait a moment and save again. The tests for purchase saves should expect that message.

At present, when a save finds the lock taken, the refusal carries the four-line warning. The purchase-save tests assert that text in two places: the held-lock refusal case, and the two-workstation replay loop, which retries only when it catches that exact text. The save-lock code now separates a lock that is simply busy beyond the wait from one whose holder is gone. The busy case gets its own two-line text, and the next taker frees a lock left by a gone holder. So a held lock during a normal save should raise the busy text, with title "Pesan" and a warning icon. The RESET advice stays for the case where nobody else is really saving.

In this file, both comparisons have to expect the busy text. If the retry loop kept the old text, it would rethrow on every ordinary contention and fail the replay test. The sale, voucher, order, item and listing tests switch the same way. The held-lock test should still check that the refused save leaves the snapshot unchanged.